The interpreter's call path is slower than it should be. Entering a routine looks the routine up through its whole program on every call, and argument handling goes through the general rules each time. Calls that do a lot of work in hot loops pay for this. Calls should be cheaper, and their behaviour must stay the same.

Right now enterRoutine takes the Program and a routine index, so every call has to find the routine again. Checking reference arguments and copying arguments into locals happens inline through the general paths. Elsewhere the dispatch is being reworked into dense StepKind values, an instruction pointer in place of a pc index, and a ValueStack type. The call path should match that work. I'll change enterRoutine to take a const Routine& directly, since the caller probably already holds it. The routineIndex parameter stays, probably for frame bookkeeping.

I'm splitting argument handling into two parts. referencesResolvable checks that every reference argument resolves before anything changes. bindArguments then moves the arguments into the locals. With this split, a failed check leaves the task's stack and frames untouched, so the error can be reported cleanly. Every call site of enterRoutine has to be updated.

Tests should cover:
- an argument count that differs from what the routine expects
- a reference to a variable that can't be resolved, which should raise the same error as before
- reference arguments that alias locals, which should still see writes